The main window gives no way to choose which kinds of picture file a search takes. The search options now carry a set of formats, and the command line accepts --formats, but someone using the window is stuck with the defaults. They should be able to tick the formats they want from a button near the search options. The choice should be kept between runs, and it should be locked while a search runs.

At present FormCreate works out the config folder inline and hands it straight to settings_location::locate, so nothing else can reach it. The window holds no set of formats, so whatever reaches the search is the default in SearchOptions and ScanSettings. I'll keep the config folder in m_configFolder so the format choice can be read from and kept there by format_choice. I'll hold m_formats, starting from PictureFormats::defaults(), and read it right after readSettings. For the control I'll use a QToolButton with an instant-popup menu. It gets one checkable action for each format, and formats that formatDecodable rejects are skipped. A menu is better than a row of checkboxes because it fits a small free spot under the sub-folder choice without moving the existing controls.

formatToggled gets the action as well as the format. That way, if a change would leave no format selected, it can probably undo the check instead of saving an empty set. The button also has to join the setBusy list. A test should check that the ticked actions match what was read, that toggling updates and saves the set, and that the last format can't be unticked.